When standard output is closed or points at a pipe whose reader has gone away, the command-line tool reports the failure as a raw system string or a bare "error N". It should describe those two cases in plain words in both Japanese and English, the same way it already describes other file errors.

Today describeFileError handles a fixed set of errno values, among them ENOSPC, EACCES, EMFILE and ELOOP. Anything else falls through to the "エラー %1: %2" form built from strerror. Standard output is now checked when it is finished, both in convert and at the end of main, and a caller may close it with ">&-". That makes EBADF and EPIPE the errors users will actually meet there. So I'm giving each one its own Japanese phrase in describeFileError and adding the English pair to the translation table. I'm not leaving them to strerror, because that text is locale-dependent and has no English entry.

The test everyCoreTextHasEnglish_data loops over errno values and expects describeFileError to yield text that has an English translation. Adding EBADF and EPIPE to that loop checks that neither one lacks its table entry or slips through to the generic fallback.